Grid cells currently paint through Qt's stock styled delegate. Windows that set their own column delegates, such as the green resource-name column, would then fall back to that path instead of the grid's own cell painter. Every grid cell, custom columns included, should paint the same way and look identical to what the style draws.

In this file, GreenTextDelegate derives from QStyledItemDelegate and only overrides initStyleOption to set the text colour to green. The project now has a grid cell painter, GridCellDelegate. gridModel swaps it in for a view's default delegate, but it only replaces a delegate whose metaObject is exactly QStyledItemDelegate. Any window-defined delegate is left alone, so without further work the green column would keep the stock painter. The fix is to rebase GreenTextDelegate on GridCellDelegate, inherit its constructors, and call its initStyleOption before overriding the palette colour. The green colour should then still apply, assuming GridCellDelegate's painting honours the option palette set in initStyleOption. That still needs a look.

The same rebasing applies to CurrencyDelegate, CodeNameDelegate and the EditableGrid combo delegates, and each file needs the include. The test should check that gridModel installs the grid's cell painter. It should also check that a grabbed grid matches pixel for pixel the same grid painted with a plain QStyledItemDelegate, with and without word wrap, and with elided, multi-line, check and selected cells.